The download command of vistrel-tool reads its arguments differently from the other commands. It takes only the "--name VALUE" form, and "--help" is rejected as an unknown argument with a usage error and exit status 2. The other commands now go through the common command-line reader. Download should use that reader too. It should keep the same three options (--base-url, --date, --data-dir) and the same usage text. "--help" should print the usage to standard output and exit 0. Missing or bad arguments should still print the problem and the usage and exit 2.

Today RunDownloadCommand walks the argument vector itself. Any word that is not exactly --base-url, --date or --data-dir becomes "unknown argument ...". An option at the end with nothing after it gets "... needs a value". --base-url has its trailing slashes trimmed as it is read. A have_dir flag, together with a check for an empty data_dir, produces "--data-dir is required". Usage takes a const char*, so every message built from a std::string has to be squeezed through c_str(). Usage also carries the usage text inline in its fprintf format, which means that text cannot be printed on its own for a help request.

The root problem is that this loop duplicates what the shared reader in tools/command_line.h already does for the other commands. The old list parser was a similar hand-written loop. Rather than teach this loop about "--help" and "--name=VALUE", I declare the options on a CLI::App and hand the words to vistrel::ParseCommandLine. Its result is a kind (help, usage error, or neither when the words parse) plus a problem string. I use that result shape rather than the tool's ParseCommand, which throws HelpRequested or UsageError, because download has its own Usage and its own usage text and does not take the key options. I pull the usage text out into a kUsage constant. For help, kUsage goes to stdout with exit 0. For a usage error, Usage prints the problem and then kUsage to stderr and returns 2. Usage now takes a std::string so the reader's problem text passes straight through.

--data-dir is marked required, so a missing one is reported by the reader. "--data-dir=" or an empty following word can still produce an empty value, and I catch that separately with "--data-dir needs a folder". The value goes into a local and is copied into request.data_dir only after that check. Slash trimming moves after parsing, so it now applies to the default base URL as well as a given one. That is probably harmless, but worth keeping in mind. Other callers of the shared reader still need a look so that the download command's build links against it.

Tests should pin down several things. "--help" should print the usage on stdout and exit 0. An unknown option and a missing --data-dir should each exit 2 with the usage on stderr. An empty --data-dir should give "--data-dir needs a folder". "--base-url http://x/" should end up without the trailing slash. The "--name=VALUE" form should work the same as "--name VALUE". --date should still reach request.st_version.